Writing the per-step dump is now one of the most expensive things a simulation step does. For every player and body, DumpInfo pushes dozens of numbers through std::ofstream's formatted output, and the locale and stream work behind that costs more than the physics itself. The dump should become cheap enough that turning it on no longer slows the simulation. The file contents must stay exactly the same, byte for byte, including oddities such as negative zero, subnormals, infinities and NaN, because existing dumps are compared against each other and against old output.

Right now DumpInfo, DumpLevels and DumpPoints write directly to the global dumpfile with operator<<, one field at a time. Each insertion goes through the stream's sentry, the locale's num_put facet and the buffer. For doubles this gives the default format, six significant digits in the style of %g. The player input flags, probably bools, print as 1 or 0 because boolalpha is never set. Indices and simulation_time print as plain integers. A single step emits hundreds of these insertions, and the per-call overhead is what costs the time.

My plan is to build each record in a std::string and hand it to the file with a single write call. Numbers will be formatted with std::to_chars: chars_format::general at precision 6 for doubles, and the integer overload for counts and times. to_chars is defined to match printf in the C locale, so general format at precision 6 should be %g, which is what the stream prints by default. I also considered calling snprintf with %g. It still parses a format string and looks at the locale on every call. Imbuing the classic locale on the stream, or building into an ostringstream, would keep all the stream machinery I am trying to remove. To avoid allocating on every step, the records share one static std::string that is cleared in the constructor. That only works as long as dump records are never nested or built at the same time. Each function builds its record and writes it before returning, so nesting does not happen here.

The small wrapper takes only a few types: C strings, double, bool and std::int64_t. I cast size_t indices explicitly, and I write simulation_time, lvl, a and b as std::int64_t{...}. That way the stream never has to guess which overload applies, and the brace form refuses to compile if it would narrow. Because the bool overload writes '1' or '0', the flags keep their current form. Record labels, their padding and the newlines stay exactly as they are now, including the blank line that ends each DumpInfo block.

The edge cases I have to match are the ones where %g changes its form. These include values near the switch between fixed and exponent notation, such as 1e-5, 9.9999995e-5 and 999999.5, which rounds up to 1e+06. Exponents need at least two digits, as in 1e+16 and 1e+308. Negative zero has to print as -0. Subnormals like 5e-324 matter, as does the smallest normal value. inf, -inf and NaN must come out spelled the way the stream spells them. I also need the rounding of halfway cases such as 123456.5 to agree with the stream.

The test should compare the dump file against a reference built by streaming the same values through an ostringstream with default settings. Each DumpPoints call takes four doubles, so it exercises the formatting directly. Alongside the hand-picked cases I want many random bit patterns, which reach exponents across the whole range and some NaN payloads, and random mantissas scaled across a band of exponents near one. The file should be read back in binary mode, so a newline translation cannot hide a difference.